The ORA-01722 "invalid number" text is defined twice. The engine's Oracle error texts define it, and the value-conversion code writes the same literal inline, along with its other conversion errors. The conversion error texts should live in one shared place in the access layer so the engine and the value code cannot drift apart.

Right now this file defines invalidNumber() with the ORA-01722 literal. Value.cpp throws that same literal by hand from parseNumber. It does the same for the numeric overflow, "expected NUMBER" and non-numeric character texts. If the value layer owns these conversion texts in its own oracle namespace, the engine's header can simply re-export invalidNumber with a using-declaration. Existing callers in the engine then keep calling oracle's invalidNumber unchanged. The definition here has to go, or the re-export would clash with a second function of the same name in this namespace. I'll also qualify the DatabaseError include as platform/db/DatabaseError.h, to match the path the header now uses for ConversionErrors.h.

I'm choosing this over moving everything into the engine, because the platform layer shouldn't depend on the engine. The remaining ORA texts stay here, since only the engine produces them. I still need to check that ConversionErrors.h declares the functions in norva::db::oracle and that nothing else in the engine defines invalidNumber. A test should assert that a failed text-to-number conversion still yields exactly "ORA-01722: invalid number" through both paths.